The metronome's first click can land late, because the click sound is only read when the first beat fires. A program folder whose name is not valid in the locale's encoding yields a broken click path. Screen readers cannot read the painted labels or hear caption changes.

Today frmCadrel builds the click path as a QString in tmrTimer_Timer on each tick where Abilitato is 1 and Op1 is checked, and hands sound->play the toLocal8Bit bytes. A folder name that is not valid in the locale's encoding, such as a Latin-1 "città", does not survive the trip through QString. Nothing loads the sound ahead of time, so the first beat probably pays for reading the file. I will keep programFolder, pathSeparator and core::soundPath in std::string and char, carrying the file system's own bytes, and pass the path straight to play. In the constructor, after createControls, I will call sound->prepare with the same path so the click is read before the first beat. What prepare does with that path still needs a look.

For the screen readers, I will call installPaintedAccessibility before createControls. Labels will expose an accessible object, and setCaption will announce each change. The soundPath tests should use bytes and include a Latin-1 folder name kept byte for byte, alongside the existing root and drive-root cases that keep the doubled separator.